Players in the lobby have no way to protect themselves from someone who harasses them. Today a player cannot keep another player's chat or invitations from reaching them. They also cannot report a player with the conversation attached. Moderators then lack context when a complaint comes in. We want three things. A player's blocks should be loaded at login and honoured in room chat and invitations, and the blocked player should not be told. Reports should be rate limited so they cannot be spammed. A report should be able to carry the recent chat between the two players.

Right now `Lobby::chat` sends every line to the whole room through `toRoom`. `invite` and `inviteAll` check only whether the target is busy, elsewhere, remote or the sender. The lobby's Player has no notion of blocking, and nothing keeps past lines. So I'm giving Player a `blocked` set, filled in `newPlayer` from the account's blocked list that the login check supplies. `setBlocked` will replace that set when the player changes it while online. Chat goes through a new `toRoomUnblocked`, which skips members whose set holds the sender. Invitations to such a member return the same generic "cannot be invited now" notice, so a blocked player learns nothing. In `inviteAll` blocked members are simply skipped.

For reports, I'll keep the last lines per Room in a deque of sender id, name and text. `chatBetween` filters that deque to the two players and returns the newest N, oldest first, as "name: text" lines. Keeping the lines per room rather than per player avoids copying each line into every member's history. The room's deque needs a cap; I still need to settle the exact bound in community.cpp. `mayReport` uses a TokenBucket of 3 that refills at one per 600 seconds, so a player gets a few reports and then one every ten minutes. These pieces go in a separate community.cpp to keep the header's main lobby code focused.

Tests should pin several things. A blocked player's chat line must not reach the blocker but must reach the others. An invite to a blocker must give the ordinary refusal. The fourth report in quick succession must be refused, and another must be allowed after ten minutes. `chatBetween` must return only the two players' lines, in order and capped at the requested count.